The Windows file layer manages file handles two different ways. Short-lived handles use a small wrapper private to this file, while the append-only journal keeps a bare HANDLE and closes it in its destructor. Nothing stops the journal object from being copied, so a copy would close the same handle twice. That wrapper also duplicates handle-ownership code the rest of the Windows code could share. I want every handle here owned by the project's shared Windows handle helpers. Behaviour must not change, including WriteAll reporting failure when closing the file fails.

Today this file declares its own Handle class in the anonymous namespace. It closes on destruction unless the value is INVALID_HANDLE_VALUE, deletes copying, and has a Close() that reports whether CloseHandle succeeded and then marks itself invalid. CreateEmpty, WriteAll and the private Read helper use it. WinAppendFile does not. It stores a raw HANDLE in m_h and calls CloseHandle in its destructor, with no validity check. It declares no copy constructor or copy assignment, so the compiler still generates them. A copy of WinAppendFile would end up closing one handle twice. It is the same problem Handle was written to prevent, left open in the one class that lives longest.

I plan to drop the local class and hold every handle in win::UniqueFile from win/handles.h. That gives one owner type across the Windows code. WinAppendFile can lose its hand-written destructor and just own a UniqueFile member. I expect UniqueFile to be move-only, which makes WinAppendFile non-copyable with no extra declarations, but I need to confirm that in the header. I could instead have deleted the copy operations on WinAppendFile and kept Handle here. That fixes only the symptom, and this file would still carry its own copy of ownership logic that the shared header already provides.

Call sites change in spelling only: get() becomes Get(), and valid() becomes a boolean test on the wrapper. CreateEmpty returns static_cast<bool>(h) where it used to return h.valid(). This only holds if UniqueFile treats INVALID_HANDLE_VALUE as its empty state, because that is what CreateFileA returns on failure. If it used null as empty instead, every failed open would look like success. I must read that before relying on it.

WriteAll needs care. Its result depends on the close succeeding, since a failed close after writing can mean data was lost. Handle::Close returned that result. With UniqueFile I will call Release() to take the raw handle out of the wrapper and pass it straight to CloseHandle, returning whether that is nonzero. After Release the wrapper owns nothing, so its destructor cannot close the handle a second time. The early returns on a failed write or flush still leave the wrapper to close the handle on its own, as before. I will add a short comment explaining why the close result is checked.

One edge remains in WinAppendFile. Its old destructor would call CloseHandle on whatever it was given, even INVALID_HANDLE_VALUE. The wrapper probably skips that case. The code that constructs WinAppendFile still needs a look to confirm it never passes a failed handle. Code elsewhere that might have copied a WinAppendFile will now fail to compile, which is the intent, but the build has to confirm nothing did.

Tests should cover these points. WriteAll on a fresh path returns true and the file holds exactly the bytes written. WriteAll to a path that cannot be opened returns false. CreateEmpty succeeds and leaves a zero-length file. Read on a missing path still reports an open failure, not a read error. Once a WinAppendFile is destroyed, the journal path can be reopened with write access, which shows the handle was really closed. A static check that the append file type is not copy-constructible would lock in the ownership fix.